While a run is in progress, the save button does not save anything because the run holds the window. Users want to save the rows already formatted during a long run, without stopping it. Before any rows are formatted, the save should report that there is no data to save.

Today `SpeedButton_enregistrer` always wraps `s.sauver()` in `executer`. The comment on the stop button says it is not a command because it must act while a run holds the window. So `executer` probably refuses or defers commands during a run, and save is blocked for the whole run. I will copy the stop button's approach for this case only. When `s.traitement_en_cours` is set, I call `s.sauver()` directly. Otherwise the call still goes through `executer`, so saving while idle works as before.

Calling save directly means it can run before `formater_resultats` has filled the table. The table may then hold leftover rows, since `sauver` only checks `nb_lignes() <= 1`. So `Session::traiter` needs to reset a flag at start and set it just before formatting. `sauver` will refuse with the existing "pas de données à enregistrer..." message while a run is in progress and formatting has not begun.

Tests should cover three cases. Saving mid-run before formatting starts gives the information message. Saving during formatting writes the rows formatted so far. Saving while idle behaves as it does now.